The contact and group search sends its text truncated to kSearchTextMax characters before conversion to the ANSI code page. The server wants at most 127 bytes. A search typed in Chinese can therefore go out at about twice the allowed size, or end with half a double-byte character if cut by bytes. Searches for users and for groups should send no more than 127 bytes and always end on a whole character.

Today FindUsers and FindGroups both do ToAnsi(text.left(kSearchTextMax)). That cuts the QString by UTF-16 code units. The limit, though, is on bytes in the ANSI code page, where each CJK character takes two bytes. A hundred Chinese characters pass through as two hundred bytes. Cutting the converted string at 127 bytes instead would fix the size but could split a lead byte from its trail byte. To stop that, I'll convert first and then trim to the length that plat::DbcsCutLength gives for kSearchTextMax. I'll do that in a small helper both search paths call, so users and groups can't drift apart. Including platform/codepage.h brings in the cut helper. Other places that truncate ANSI text by bytes, such as room member names and the privacy strings in the chat core, need the same whole-character treatment.

The test should drive the real dialog through FindUsers and FindGroups and check the s1 string the host receives. A hundred CJK characters must give 63 of them, which is 126 bytes, since the 64th would make 128. A leading ASCII letter followed by CJK must reach exactly 127 bytes. That number should mean bytes, so 127 ASCII letters pass whole. A short mixed text stays as typed. The group path needs a check of its own for the CJK case.